When the settings folder cannot be written, the player warns in a message box. If a kill, Ctrl+C or session end arrives while that box is open, or when the quit itself tries to save, the player waits on a box nobody answers instead of exiting. A quit signal should end the player cleanly, with the warning written to standard error. A second start should still be answered while the box is up.

Today the QuitSignals handler in main only calls window.close(). If a "Cannot Write to Settings File" box from clsINI is open, its own nested event loop keeps running, so closing the window doesn't get the player out of it. The save that comes with closing also warns through the same sink, which is probably another box. So a TERM can leave the process hanging. I'll give clsINI a SetWarningSink, and have the constructor route through it so an empty sink still falls back to the stderr printer. The quit handler will clear the sink, then close the window, then call QApplication::exit(0), which ends every running event loop, the box's included. One edge case: the signal can land during the start-up SaveSettings, before QApplication::exec is reached. An exit issued then does not stop a later exec, so I'll keep a quitting flag and return 0 straight away instead of entering exec.

The test puts a file where the Glowsmith settings folder should be and starts a first player. It then hands over a second start and expects exit code 0 within ten seconds. That pins down that the warning box does not block the hand-over server. Last, it sends SIGTERM and expects the process to finish, with the warning text on standard error rather than in a dialog.